The settings can already list macros, but the window gives no way to run them. The Tools menu has no macro entry. The Edit menu has nowhere to put editing macros. A macro that loops or takes a long time cannot be stopped from the menu. Users want a "run macro" submenu under Tools and an "editing macros" submenu under Edit, both filled from their settings. They also want a command under Tools to stop the running macro, which should be enabled only while a macro is actually running. Without these, configured macros cannot be used.

The command table works from rules. Each command has a TCommandRule that CommandEnabled checks against a TCommandContext, and the window fills that context with things like HasEditor, ClipboardHasText and HtmlDocument. The menu bar comes from MenuBarLayout, where C() places a command and Sub() places a dynamic submenu by name. FillDynamicMenu then fills that submenu, as it already does for "Tools", "Browsers" and "Helps". Macros have no place in any of this yet. Running a macro needs a script host and a runner, and the window has to know whether a macro is running so that the stop command can be enabled.

I follow the pattern that already exists and do not special-case the stop action in the window. I add a crMacroRunning rule and a MacroRunning field on the context, and CommandEnabled returns that field for the new rule. The window sets the field from its own MacroRunning() when it builds the context. A ToolMacroStop entry ("マクロの実行を中止(&Q)") goes into the table under cgTool, next to the key-macro commands. RunCommand sends it to CommandStopMacro. This way the stop item greys out and lights up through the same refresh path as every other command.

For the menus, I add Sub("Macros", "マクロ実行(&M)") to the Tools menu after Browsers. I add Sub("EditMacros", "編集マクロ(&M)") with a separator to the Edit menu, placed after the Format/Conv/Insert group and before EditReadOnly. Both names go to one FillMacroMenu, with a flag that picks the edit list. Each menu keeps its own &M accelerator, so there is no clash.

Other work has to happen around this. RebuildMacroMenus runs at startup alongside RebuildUserMenus. The script host is shut down in the destructor. Closing the window needs care: a macro runs inside the window's own call stack, so closeEvent must not tear the window down under it. Instead closeEvent marks closePending_, stops the macro, and ignores the event, and the close goes ahead once the macro has ended. Tests should check three things. CommandEnabled for crMacroRunning must follow the context flag exactly, both false and true. MenuBarLayout must place both submenus under the right names. The ToolMacroStop entry must exist with the crMacroRunning rule. A window-level test should probably also check that closing during a macro is deferred and not dropped.